Computing the evaluation series from an asset history spends time building a hash map of every date to its value on every call, even though a run writes its history with dates strictly ascending. The cost grows with the history and is paid again each time the series is evaluated, probably more often now that averages are built up clone by clone. The evaluation should be cheaper for ordered histories. Results must not change for any input: unordered or duplicated dates must still resolve with the later entry of a date winning, and the first and last dates must be found as before.

Today `cal_evals` walks all of `assets` once, inserting each date into an `unordered_map<std::string_view, double>` with `insert_or_assign`, so a later entry of a repeated date wins. In the same pass it tracks the smallest and largest date for `mindate` and `maxdate`. Then, for each date in `dpdates`, it looks the date up in the map. If the date is found, it sets `ao` from the first value, throws `domain_error` if that value is 0, and takes `jz = value / ao`. If not, `jz` keeps `lastjz`. The map and its hashing are the whole cost of the lookup side, and they are paid even when the history is already in order.

My plan is a cheap check first: does `assets` ascend strictly by date? If it does, the first and last dates are just `front()` and `back()`, and no map is needed. If the window dates in `dpdates` also ascend strictly, a single cursor into `assets` can advance while its date is below the window date and match on equality, which makes the lookup a linear merge. I keep the map path intact for every other case rather than sorting the history, because sorting would need a stable rule to keep "later entry wins" for duplicates. A strict check sends any duplicate to the map, which already implements that rule. Building the map sits in a small lambda so it runs only when needed. That covers the unordered history before the loop, and the case of an ordered history with an unordered window, where I build it just before the loop. Each lookup returns an `optional<double>`, so the loop body stays the same whichever path is taken.

For edge cases: the `startdate` override of `mindate` still applies after either path. A window date missing from the history must still leave `jz` at `lastjz`, and the cursor must not move past a history date that a later window date could match. Strict `<` on window dates guarantees that. An empty history still returns early. Comparisons are byte-wise on `std::string_view` in both paths, so ordering agrees. I also need `<optional>` included.

Tests should check that ascending, shuffled and duplicated histories give identical series to the map-based result. They should cover a window that is not ascending against an ascending history, window dates absent from the history, `startdate` set, and the zero-first-value exception raised on the same date with the same message.